The aircraft layer's render pass is slower than it should be. For every aircraft it compares the followed and hovered IDs against the aircraft's ID using ordinary QString equality, and that cost adds up on busy scopes with many targets per frame. The per-aircraft ID check should be cheaper, and ranking and followed-tag reservation must stay exactly as they are.

In AircraftLayer::render each entry is checked first against *followedID and then, unless it matched, against *hoveredID, using QString's operator== with a.id(). That equality probably goes through an out-of-line call that has to handle more general cases. Here both sides are plain QStrings, and the IDs often share the same data. So I will write a small helper in an anonymous namespace that does the same comparison inline. It returns false when the sizes differ. It returns true when both strings are empty or point at the same constData. Otherwise it does a memcmp over size × sizeof(QChar) bytes. This still compares exact characters, the same as ==, so the rank 2 and rank 1 results and the reserveFollowed call do not change. The memcmp needs <cstring>.

I check isEmpty before the pointer check and the memcmp, so empty strings are never read through. A null string and an empty string both have size 0, so they still compare equal, which matches QString's behaviour. A test should check that followed and hovered aircraft are still ranked correctly when the IDs are equal but stored separately, when they share data, and when they have the same length but different characters.